Any account can post suggestions without limit, and every one of them lands in each administrator's inbox, so one user can flood the moderators. Sending should be capped to a few per account within a time window, and the number of a user's suggestions still open (not marked done) should be bounded. Both refusals should answer 429 with a clear message. Separately, the suggestions list always comes back whole. Clients should be able to ask for one page with limit and offset query parameters, newest first, in a stable order. Calls without either parameter keep returning the full list.

Today _createSuggestion checks only that a title is present and that title and body fit their lengths, then inserts. Nothing counts how often an account posts or how many of its suggestions are still waiting. _getSuggestions ignores the call entirely and passes "1 = 1" to _suggestionList, which returns every row ordered by s.created_at DESC. As the table grows, that single answer grows with it, and two rows with the same created_at can come back in either order.

For sending, I want two independent checks before the insert. The first is a per-account window limiter of the same throttle kind the login path uses, keyed on c.me.id. I record each accepted creation against it, so "failure" here really means "one more spent". The second is a COUNT(*) over the account's rows with is_done = 0, compared with a new server option for the maximum number of open suggestions. Both throw HttpError 429, each with its own message, so the client can tell "slow down" apart from "wait for an answer". I record the spend only after both checks pass, so a refused attempt does not eat into the window. I am not adding a per-address limit because the caller is already signed in, and the account is the unit that fills the inbox.

For paging, _suggestionList gets an extra page argument appended after the ORDER BY. Its placeholder list starts with the unread flag and the two suffix values, then the caller's args. Because the where text "1 = 1" binds nothing, appending limit and offset as args lines up with " LIMIT ? OFFSET ?". I also add s.id as a tie-breaker to the ordering, so consecutive pages neither repeat nor skip rows that share a timestamp. The moderation screen probably still loads the whole list, so paging applies only when limit or offset is present. Missing limit defaults to 50 and missing offset to 0.

Edge cases: a non-numeric value, a limit below 1 or above 200, or a negative offset returns 400 "Invalid limit or offset". An offset past the end simply yields an empty array. An account that already sits at the open cap is refused even if its window is clear. Once an administrator marks one of its suggestions done, it can post again.

Beyond this file, Api needs the new limiter member and ServerOptions the open-suggestion maximum, with a default. The throttle's window and count need setting where the others are built. Tests should pin down: the 429 on the call after the windowed allowance; the 429 when the open cap is reached, cleared by marking one done; the full list unchanged without parameters; exact page contents and order with equal created_at values; and each invalid limit or offset giving 400.